Today every file is treated as Shift_JIS with CR LF line ends. The status line shows that label whatever the file really holds, and the paced search reads files that way too. UTF-8, UTF-16 or LF files then get the wrong label. Worse, the hit list can disagree with the view on line numbers. Each file should be read and labelled as it really is, either detected from its first bytes or as the user chose.

Right now `shown_file_status` only checks that the file opens, then prints a fixed "Shift_JIS · CR LF". `search_file_paced` hands `search_text_file` its defaults. The file type offers only sequential `read`, and the paced search puts a before-read hook on that stream to stop or pace it. Finding the format means looking at the first bytes. If I did that with `read`, I would eat bytes the search still needs, and each peek would also pass through the pacing hook. So I want a positional `read_at` that leaves the sequential reading where it is. A free `read_format(const TextFile &)` built on it returns the user's chosen encoding, or detection from those bytes. Putting it beside the file type keeps the status line and the search on one answer. If the start of the file cannot be read, the result falls back to the designed format rather than failing.

Callers then change. The status line builds its label from `encoding_name` and `line_end_name`. The paced search passes the format into its options. A test should check that paced and plain search give identical hit lines for a UTF-8 LF file and a UTF-16 file with a BOM and CR LF. It should also check that the plain search finds hits at all in both.